When an unattended (hidden) run refuses work or ends with errors, tandor prints a short note to stderr telling the user to "see the log file". If the log file could not be written, for example because the log folder is missing or the disk is full, that pointer sends the user to nothing. Instead, the note should say that the log could not be written, and give the folder and the system's reason. This way the cause is not lost.

In HiddenRunStatus, the Refused and ErrorReported branches send a fixed text through Complain, and both texts point at the log file. Writing the log lines happens elsewhere. That writer now remembers the last failure, as a LogWriteFailure holding the log folder and an errno. LastLogWriteFailure reads it back. Before this, a failed open simply returned and left nothing behind. So here I can ask whether the log was actually written, and word the message to match. I do the check at the end of the run and not at each failed write. The run is meant to go on without its log, and stderr is the only place an unattended caller will look. A single summary line there is enough.

I'll add a small helper, LogNotWritten. It returns an empty string when no failure is recorded. Otherwise it returns "the log file could not be written: <folder>: <error text>", with FileSystem::ErrorText turning the errno into words. In the refused case, that text replaces "see the log file". In the error case, it replaces only the log part, and the pointer to the next start's notice stays, since that record does not depend on the log. Because the failure is kept as the last one, an early failure still shows even if later writes succeed. That is acceptable for pointing at a problem. For a test, I'd pin down that a missing log folder yields ENOENT with that folder, and that the default message returns once no failure is recorded.